When a write is under way, the backup of the transmitter's old settings lives in the history folder. Another process that records meanwhile, such as a second txctl run or the window, trims the folder to its limit and can delete that backup, so an interrupted write leaves nothing to restore. The backup has to outlast such trimming for as long as its process runs. Two smaller faults also need fixing. Entries made within one millisecond list in the wrong order once the counter passes 99. The history location should follow XDG_DATA_HOME. A folder that cannot be written should be reported up front.

Today `record` writes the entry and puts its name in a process-local set, `ownEntries()`. `prune` skips names in that set only while `keepingOwn` is true. The protection therefore lives only in the memory of the process that made the entry. Every other process that records runs its own `prune` under the folder's flock. It sees the backup as one more old entry and removes it once the count goes over `keptEntries`. The command that is mid-write then points the user at a file that is gone. That is the "history filled by another process, then Ctrl+C twice" case.

The hold has to be visible to every process and has to end by itself when its owner dies, even after SIGKILL. A file lock fits both needs. In `holdEntry`, when `keepingOwn` is set, I open a sibling file named `.held-` plus the entry name and take a shared flock on it. I leave the descriptor open for the rest of the process. The kernel drops the lock when the process ends, so nothing has to clean up on exit. If the flock fails, I close the descriptor and the entry simply goes unheld. In `prune`, `heldByAnyone` opens that file and tries a non-blocking exclusive lock. If that fails with EWOULDBLOCK, someone holds the entry and it stays. If the lock succeeds, the file is stale, so I unlink it and the entry is fair game. Writing PIDs into a file and checking them would go stale and could be fooled by PID reuse, so I prefer the flock. The in-process set and its mutex go, and `keepOwnEntries` now just sets the flag under `holdsMutex`.

One consequence is that nothing shields the entry a process has just written while `prune` runs, when it is not keeping its own. I exclude `justTaken` explicitly so a record never deletes itself. There is also a small window after the entry is written and before `holdEntry` has the lock. Another pruner that locks the folder in that window could still unlink the lock file. `holdEntry` runs before `prune` under our own folder lock, though, so this is probably narrow; I should still check where the folder lock is taken. The `.held-` files and the `.probe-` file start with a dot. The listing in `entries()` and `arrivalOrder` probably skips hidden names, and that needs a look.

The sort in `entries()` compared `id` strings when times tied. The comment claimed digits sort after the stem, but that breaks when the counter grows: "-160" sorts before "-99" as text. `parse` now fills `counter`, taking 1 when the capture is empty, and the comparator uses it numerically before falling back to `id`.

`directory()` used `QStandardPaths`. I would rather pin the XDG rule myself. An absolute XDG_DATA_HOME is used; an unset or relative one falls back to home plus `/.local/share`. The path goes through `cleanPath`, so the result is predictable for tests and for root. The new `usable` creates the folder and opens a throwaway `QTemporaryFile` in it. A caller can then refuse with a clear message before touching the transmitter, rather than failing halfway; the callers still need to use it.

Tests should pin the cross-process hold. While txctl writes at a slow pace, the test process records `keptEntries + 8` entries. After two Ctrl+C's, the named backup must still exist and restore the old bytes. Another check would fill a millisecond past 99 entries and confirm newest-first order. A third would point XDG_DATA_HOME at a relative path and confirm it is ignored.